Two journals created in the same process within the same millisecond get the same run tag. The tag is supposed to tell every journal's records apart, so a collision mixes up the runs. The tag should stay unique across runs, across drivers started together, and across several journals in one run.

Right now the Journal constructor builds runTag from two parts joined by a dot: the current epoch milliseconds in base 36 and the application PID in base 36. That keeps separate processes apart even when they start in the same millisecond. Within one process, though, the PID is fixed, so two Journal objects built in the same millisecond get the same tag. That can probably happen in tests, or when a window makes a second journal. I don't know yet what depends on runTag being unique, so that still needs a look.

I'll add a third part: a per-process counter. It is a function-local static std::atomic<int>, pre-incremented and written in base 36 after another dot. I make it atomic because journals might be built on more than one thread. A counter is better than waiting for the clock to tick, because it is certain and costs nothing. Anything that parses runTag has to accept the extra part, and that also needs checking. A test should build two journals back to back and check that their run tags differ.